The MP3 format list offers only constant bitrates, 168 entries in all. Users who want variable-bitrate MP3 cannot get it, even though the library underneath can make it. Please add VBR at the ten library qualities, 0 to 9. Offer them at the MPEG-1 sample rates, in stereo and in mono. Each entry should be labelled with its quality and its rough average bitrate. Files made this way must still be read correctly by players and tagging tools. Every constant-bitrate entry must keep its current place in the list, so that formats people already picked still point to the same thing.

Today the catalogue builds its MP3 table only from constant bitrates. It starts with 128 kBit/s at 44.100 Hz stereo, then lists every rate, channel count and bitrate in turn, with the low-sampling-rate bitrates below 32 kHz and the MPEG-1 ones above. That makes 168 entries. Each entry's description reads "N kBit/s, rate Hz, Stereo/Mono". Its record carries the rate, the channels and the bitrate times 125 in nAvgBytesPerSec. Nothing in a record can ask for a variable bitrate, so I am adding a new kind of entry and also a way for a record to say what it is.

The new entries go after all the constant ones. If I mixed them into the existing order, every index past the first VBR entry would shift. A caller that keeps a chosen format by its slot number would then quietly get a different format. Appending keeps slots 0 to 167 exactly as they are. The VBR block is ten qualities, each at 32000, 44100 and 48000 Hz, stereo before mono. That is 60 more entries and 228 in total. So the out-of-range check in CopySlot moves from 168 to 228.

A VBR stream has no single bitrate, but the record still needs an nAvgBytesPerSec, because players and the convertor probably use it for sizing. I am using the library's typical average for each quality in stereo, 245 down to 65. Mono gets three fifths of that, 147 down to 39. Those numbers also go into the description, which reads "VBR Qualität q (etwa K kBit/s), rate Hz, channels". I also want a record to be told apart from a constant-bitrate one without relying on the average. So the record marks VBR in fdwFlags with bit 0x10000 and holds the quality in bits 20 to 23. I also checked that no VBR average equals a constant bitrate at the same rate and channels. A lookup that still matches on rate, channels and average therefore cannot land on the wrong entry.

Other parts have to follow. The encoder settings need a quality, so the library is set up for VBR when the record asks for it. A VBR stream carries a Xing header instead of an Info one, so the frame analysis should look for either. When a full disk cuts a stream short, the repaired info frame needs each frame's bitrate to build a seek table. The encoder tests should start from a record as the driver lists it, instead of building a constant-bitrate one by hand. The longer tests should check that one, two and three workers give the same bytes, and that exiftool and mediainfo read the result the way they read the library's own VBR file.

For this test file I am extending the expected-order list. I give each entry a quality that defaults to -1, meaning constant bitrate, and generate the VBR tail in the same loop order the catalogue uses. The per-entry checks then cover several things. The description follows the right pattern for the entry's kind. The VBR bit is set exactly when the quality is not -1. The quality nibble matches. No VBR average collides with any of the first 168 entries at the same rate and channels. The existing checks on rate, channels and nAvgBytesPerSec stay as they are, so the constant-bitrate entries are still pinned where they were.

One edge case is that quality 0 has to show up in the flags as 0, so the bit has to be checked apart from the nibble. I also keep VBR off the sub-32 kHz rates, which keeps the table smaller and the test's loop simple.